Several source files each keep a private copy of the same little-endian byte writers. Some copies append 16- or 32-bit values to a string, and others overwrite bytes at an offset. The copies go by different names and can drift apart. We want one shared definition that the resource-section builder, the layout code and the icon writers all use, with the bytes they produce left unchanged.

Right now the resource-section builder has Put16/Put32, which store at an offset. The layout code has Set16/Set32, which do the same thing. Both icon writers have Put16/Put32 that append instead. Four copies use two meanings under overlapping names. A reader of Put16 in one file can't tell whether it appends or overwrites without looking it up. This shared header already holds LittleEndianBytes for reading, so it is the natural place for the writers too. I'm putting them here as inline functions. The names say both the byte order and the mode: AppendLe16/AppendLe32 for appending, StoreLe16/StoreLe32 for writing at an offset.

Each 32-bit form splits into two 16-bit halves, low half first, as the old copies did. The new header needs <string>. The callers then drop their local copies and switch to the new names. The Set16/Set32 callers in the layout code still need a look. Tests should check that icon files and resource sections come out byte-for-byte as before.